The IP receiver's TCP connections understand only bare-IP texts. Every read is passed straight to the panel cycle as one report. Panels that speak SIA DC-09 start each frame with a line feed, and their frames can be split across reads or arrive several in one read. Today they are not recognised or acknowledged. The connection thread should detect DC-09 frames when the receiver is set to take them, and answer, store and poll them the way a bare-IP report is handled. Plain bare-IP traffic must keep working exactly as before, on the same connection and on others.

Today ConnectionThread::serve builds a PanelCycle over a sender lambda and a connected-state check. In its loop it hands each socket.read(ipinput::readSize) to cycle.handle, and if that returns false the connection ends. Each read is treated as one bare-IP text. Nothing keeps bytes from one read to the next, so a DC-09 frame split across two reads could not be put back together. Several frames in one read would also be taken as a single text. There is also a file-local peerText helper that gives the dotted IPv4 form of the peer. The UDP side that is coming needs the same form, so I'll use a shared dottedAddress that takes a QHostAddress, and drop the local helper.

Frame parsing, replies, admission and the queueing go into a Dc09Exchange object. That object is shared with datagram handling, so the connection thread only has to split the stream. Its handle(bytes, datagram) returns an Outcome: a dc09::Receipt with a kind and a consumed count, plus a sendFailed flag. It also has a static enabled(services) check. In serve I pull the sender lambda out so that both PanelCycle and Dc09Exchange send through the same path.

The split rule is simple. If there is no pending tail, and the read does not start with '\n' or DC-09 is not enabled, the read goes to cycle.handle unchanged, exactly as it does now. Otherwise I append the read to a member m_dc09Tail and loop over it. If the tail starts with LF, it is offered to the exchange as a stream. On Incomplete I stop and wait for more bytes. Otherwise I remove the consumed bytes, and at least one so the loop can never stall. If what is left does not start with LF, the comment on takeFrames puts it this way: what follows a frame without a new LF is bare-IP text again. So I hand the whole rest to cycle.handle and clear the tail with std::exchange.

I could have buffered every read and scanned it for frames. That would change how bare-IP texts are handled, and today each read is one text. Gating on the first byte of a fresh read keeps the old path byte for byte. It also keeps DC-09 completely off when enabled says no.

Edge cases. The tail is unbounded if a panel sends LF and then garbage that never completes a frame. The header will say a frame is at most 4106 bytes, and dc09TailLimit is 8192. Once an Incomplete tail grows past that, I log "[frame too long]" to the conversion log with the first 64 bytes through Dc09Exchange::logText, then clear the tail. If the exchange fails to send a reply, take returns false, just as a failed cycle.handle does, and serve ends the connection. A zero consumed count on a non-incomplete receipt is clamped to 1 by std::max. The tail lives on the thread object, and there is one thread per connection, so it needs no locking.

Besides this file, the header needs the Dc09Exchange forward declaration, the new members and the updated comment. IpServer has to pass the DC-09 services through ReceiverServices. Tests should pin down several cases: a frame split across two reads is answered once; two frames in one read each get a reply; a frame followed by bare-IP bytes hands those bytes to the cycle; a non-LF read with DC-09 disabled, and with it enabled, goes through the old path untouched; an oversize unterminated tail is logged and dropped; and a failed reply closes the connection.